The ad-view resource collection behind safe-browsing reports stores little. Callers hand it finished dictionaries, and an auto-click only flips a flag. So reports lack the evidence reviewers need: the actual requests, their responses and redirect chains, response bodies, and a picture of what was rendered. Make the collection gather all of this itself from intercepted traffic. Cap the stored body bytes. Keep redirects linked to their sources. Reset per-page state when the page changes, or keep resources across pages if so configured. Do this without stalling web-view callbacks on a lock.

Right now the collection is a small mutex-guarded container. `addResource` appends a caller-built `core::Dictionary`. `addClickthroughURL` pushes a URL. `addAutoClick` sets `malicious_`, and `dictionaryRepresentation` puts together the report with type, a "mobileapp::" page URL, the document URL, the resources plus numbered clickthrough entries, and `click_url`. Nothing here knows what a request, response or redirect is. Every caller has to turn traffic into dictionaries. An auto-click leaves no trace beyond the boolean, and the collection never has an image of the ad. That is the gap. The collection should take raw `core::URLRequest`, `core::HTTPURLResponse` and body spans and build typed `DZAdViewResource` records itself.

I'm replacing the mutex with a private serial queue, `lockQueue_`. Writers post async blocks, and the two readers, `mainDocumentURL` and `isMalicious`, use sync. Interception callbacks arrive often and from web-view threads, and async posting keeps them from waiting on each other. Several steps also have to reach the ad on the main thread and then write back. With a queue that is a hop to `DZRunOnMainThread` and a post back, with no lock held across threads. Blocks capture `shared_from_this()`, so construction goes through a `create` that returns a `shared_ptr` and takes a `DZResourceCollectionAdView` carrying the `ad` and `renderImage` hooks. The catch is that the sync readers must never be called from the queue itself.

The state now covers resources indexed by canonical URL, with a reverse index from redirect destinations. A 3xx response adds a redirect destination for its resource. A response identical to the stored one is ignored. Body bytes are appended against a budget of `kCollectionBodyLimit` minus what is already kept, and `keptBodyBytes_` only grows by what `appendContent` accepts. An auto-click request becomes a resource typed `kAutoClick`, and `isMalicious` becomes "any resource has that type" instead of a separate flag. The safe-browsing reporter is looked up from the ad on the main thread and stored only if none is set yet.

Page changes need care. Setting the same URL again does nothing. A different URL always drops the rendered image and the reporter and bumps `pageGeneration_`. With the process-wide greedy switch off, it also clears resources, both indices, clickthroughs and the byte count. Greedy stays the default because evidence from earlier pages is often what matters. For the rendered ad, `adViewDidFinishLayout` reads the generation inside the queue, so a page change posted earlier is already applied. It then asks the ad on main whether the reporter wants a rendered ad, calls `renderImage`, and posts the result back. `storeRenderedImage` drops the image if it is null, the generation moved on, or the reporter changed, so a late snapshot of an old page is never attached to a new one.

Building the report dictionary no longer belongs here. That logic, and the "mobileapp::" page URL, probably moves next to the resource types. Whatever now produces the report still needs a look. Callers of `addResource` and `addAutoClick` have to switch to the request-based calls. Code that constructed the collection directly has to use `create`. The header needs the new members, the `shared_from_this` base and the queue.

Tests should pin down a few things. Requests and responses merge into one resource. A redirect response links its destination back to the source. Body bytes stop at the limit across resources. An auto-click request alone makes `isMalicious` true. Re-setting the same URL keeps state. A new URL clears resources only when greedy collection is off. An image rendered for a previous generation or a different reporter is discarded. The existing safe-browsing tests can build their collections via `create({})` with request helpers.